The font dialog and the paint dialog each carry their own copy of the bottom-bar resize drag: they record the start point and size, set the diagonal cursor, grow the window by the mouse offset and reset the cursor on release. The two copies should share one implementation so they cannot drift apart.

Right now TForm_Font keeps sizingStart_ and sizingStartSize_, and TForm_Paint keeps resizeStart_ and resizeStartSize_. Each mouse-down handler stores the global position and size() and sets Qt::SizeFDiagCursor. Each move handler adds the offset to the start size and resizes through LimitSize. Each mouse-up handler calls unsetCursor. Apart from the member names, the two are the same. I'll move the state and the arithmetic into a small helper next to ToggleWorkArea in editor::ui. It will have Start, SizeAt and a static Stop, and both dialogs will hold one instance of it. The header it lives in has to be included in both dialog headers.

Clamping stays in each form's LimitSize and is applied to what SizeAt returns. The helper doesn't clamp because limiting needs the form's own kMinimumSize. The Sizing and Resizing flags stay on the forms, since other code may probably read them; that still needs a look. A test should check that SizeAt returns the start size plus the offset, including negative offsets. It should also check that the cursor is set on Start and cleared on Stop.